Every message that reaches a game object pays to set up all four inline handler slots on the stack, even when no handler matches or only one does. On a path that runs for every message, this is wasted work. Dispatch should only touch the slots that matching handlers actually fill. Which handlers run, in what order, and the behaviour when a handler changes the list mid-dispatch must all stay the same.

In `HandleMessage`, after queuing the message to the threads, I copy each matching `GSHandler` so that a handler can change `handlers_` without breaking the loop. The first `kInline` (four) copies go into a stack array, and the rest spill into `moreCopies`. Declaring `GSHandler inlineCopies[kInline]` default-constructs all four records on every call. If `GSHandler` has default member initializers, which is probably the case, that is four initializations per message, and each one is then overwritten by assignment. I want raw, suitably aligned storage that each match fills by constructing its copy in place.

I could use `std::optional` slots or go straight to a `std::vector`. The optional slots carry a flag and a branch per slot. The vector allocates on the heap in the common case. Raw storage plus placement new avoids both costs. Because I never run destructors on these slots, I add a `static_assert` that `GSHandler` is trivially copyable. That keeps the shortcut honest if the type later grows members that need cleanup.

The invariant to check is that only indices below `matched` are ever read. The spill path calls `moreCopies.assign` with the full four inline slots only once `matched` has reached `kInline`, so every slot it reads has been constructed. The later dispatch loop over the inline copies still needs a look to confirm it also stops at `matched`.

Tests should cover messages that match zero handlers, exactly four, and five or more. They should also cover a handler that adds or removes handlers during dispatch, and check the order in which the copies are invoked.